In the resolution walk, the small local helper that reports why the depth walk ended is named like a yes/no state ("stopped"), not like an action that shows a message. Readers can mistake its calls for checks. It should read plainly as "report this stop", and nothing about what users see should change.

Past the printed rows, RunResolution keeps stepping while the steps are counted. It breaks out with a message in two cases: when r + 1 reaches kMaxWalkSteps, and when run.outwardSteps reaches request.maxOutwardSteps. Each case calls a lambda that builds one message through messages.Show. The message gives the step count and the optional reason, then the advice to use a larger iteration step. The lambda is called `stopped`. At the call site, `stopped(r + 1, ...)` looks like it tests or records a state, when it only reports. I give it a verb-led name that says it announces the stop.

This is a rename only. The message text, how the reason string joins the text (empty for the kMaxWalkSteps case), the step counts passed in, and the break after each call all stay exactly as they are. The two call sites are the only uses inside the loop body. I still need to check whether the name `stopped` is used elsewhere in the function, so that nothing clashes or is left stale. Existing tests that check the stop messages should pass unchanged. A test that pins the exact text for both stop paths would guard against accidental edits here.